When a user already has a saved grid layout and the list later gains a new column, that column shows up with its raw field name and an unplanned width. It should get the owner's designed title and width instead. The user's saved columns must stay exactly as they were saved.

Today GridAfterOpen applies the owner's design through ApplicaProgetto only when the user has no stored rows. Otherwise ApplyLayout walks the stored rows and sets order, width, title and colour for the fields it finds. A field that none of the rows names is never touched, so it keeps its raw name. I want the design to fill exactly those gaps. Applying the whole design first and then the layout on top would also work, but it would compute auto widths for every column for nothing. So I'm splitting the per-field body of ApplicaProgetto into an overload taking the field index. The loop version then calls it for each field.

In the layout routine I mark the fields of the stored rows whose FieldIndex is at least zero as known. Every unknown field then gets the design. I skip this when rows or ProgettoColonne is empty. I'm also renaming ApplyLayout to ApplicaAspetto at the declaration and at both call sites. A test should open a grid whose stored layout lacks one field. It should check that this field gets the designed title and width while the saved columns keep their saved values.